The undelete guard only notices a restore folder on the scanned drive when the folder's mount device name matches the drive. It misses the drive reached through a partition, whole disk, loop device, FUSE mount or logical volume. Restoring there can overwrite the deleted files still being recovered, so every such case should be refused. The GUI and the command-line scanner should apply the same rule.

Today CMainFrame::OnUndelete asks IsFolderOnDevice(folder, DeviceNameOf(g_CurrentDrive)), which compares the folder's mount against one device name. That is fragile. The scanned drive may be an image file that a loop device or a FUSE mount exposes. It may be a whole disk while the folder sits on one of its partitions, or the reverse. A device-mapper volume may sit on a partition of that disk, or the mount source may name /dev/root while the device number points to the real partition. A plain name check misses all of these.

I am moving the decision into a shared engine helper so that the GUI and fennoway-scan's --restore check cannot drift apart. That helper resolves the folder's mount through mountinfo and sysfs: device numbers, loop backing files and offsets, partition start and size, dm slaves. Here only the call changes, to DestinationOnScannedDrive(g_CurrentDrive, folder). The warning text stays the same. Tests should fix each case against a fake /proc and /sys. They should cover nested mounts, escaped blanks in mount paths, garbage mountinfo lines, and a folder on an unrelated volume that must still be allowed.